While word wrap is on, Select All leaves column mode silently. That differs from every other attempt to switch column mode under word wrap, which sounds the refusal beep. Select All should leave column mode the same way the rest of the document does, including the beep under word wrap.

In `CMirelDoc::SelectAll`, text views branch on `nWrapMode`. With `MIREL_WRAP_NONE` they call `block.SetColumnMode(FALSE)`. Otherwise they call `block.LeaveColumnMode()`. The existing comment says this avoids the refusal beep because select all itself succeeds. So there are two ways of leaving column mode, and Select All quietly picks the one that skips the block's own wrap check. That makes its feedback differ from the rest of the document. I would rather have one path: always call `block.SetColumnMode(FALSE)` and let the block decide. Under word wrap column mode is already off, so the call changes no state. It only sounds the beep. The rest of the select-all work (`nVirtualSpace`, `block.Reset`, `SetCaret`) runs as before.

I need to check whether `LeaveColumnMode` still has other callers, or whether it becomes unused. A test should pin down two cases. With word wrap on, Select All beeps, selects the whole text, and leaves column mode off. With wrap off and column mode on, Select All turns column mode off without beeping.